The Qt dialogs test that checks a message box shows a user's value as typed has grown beyond its purpose. When a screenshot environment variable is set, it also writes an image of the box to disk, and it carries a label pointer and an assertion it does not really need. I want it trimmed back so it only checks that markup in the message shows as plain text, with no side effects.

Today ABoxShowsItsTextAsItStands keeps a QLabel pointer that the singleShot callback fills in, reads textFormat() through it, and, if VELSOR_SCREENSHOTS is set, saves box->grab() as plain-box.png in that folder. After MessageBox returns, it runs ASSERT_TRUE(label). That assertion protects very little. The callback already calls label->textFormat() right after findChild, so a missing qt_msgbox_label would fail there before the assertion is reached. Saving a screenshot is a separate job from checking text format, and a unit test should not write files depending on an environment variable.

I'll have the callback read the format straight from findChild<QLabel*>(u"qt_msgbox_label"_qs), then click the escape button, and drop the label variable, the screenshot branch and the assertion. The message text moves inline into the MessageBox call. I'm also dropping the ":10110" port because it adds nothing to what the test checks: the <h1> markup is the part that matters. The check stays that the format equals Qt::PlainText, so a box that reads the <h1> as a heading still fails the test. The default value Qt::AutoText also makes the test fail if the callback never runs.